Every security dialog handles database failures with its own try/catch around a `data::DatabaseError` that shows a message box. The dialogs disagree on whether a refused name or password is a warning or an error. We want one shared way to run a store call, report a failure to the user and tell the caller whether it succeeded, so the dialogs behave alike and stop repeating the same block.

In `LoginDialog::tryLogin` the call to `m_store.authenticate` sits in a try/catch on `data::DatabaseError`. The catch shows `e.message()` as an error and returns before `attemptFailed()`, so a database fault does not use up a login attempt. The same pattern recurs in NewUserDialog, ChangePasswordDialog, RightsPage, UserSecurity and UsersAdminDialog, which has its own `showError` that maps the Validation kind to a warning. I am moving this into a helper in platform/widgets, `widgets::reportErrors(parent, action, options)`. It runs the action, shows the message and returns false on failure. A `refusalAsWarning` option covers the places that treat refusals as warnings.

In the login dialog I call it on the authenticate lambda and return when it reports false, so the rule that a database error costs no attempt still holds. The login dialog no longer needs the DatabaseError include. A test should pin down that a throwing store leaves the attempt count unchanged and shows an error, while a plain not-found still counts as a failed attempt.